The shared empty string that every empty SharedBytes points at is built lazily on first use, behind a function-local static, and it sits on the heap. Every empty value therefore pays a guard check. Its count, which all threads write, may share a cache line with unrelated data. The empty string should exist before anything runs and sit apart from other data.

Today concat, when the pieces sum to zero bytes, reaches a function-local static Blob* that is initialised on first call. That initialisation allocates a Blob with new and stores a count of 1<<62. Every later empty string then increments that count relaxed and points at it. The lazy static means a guard check on each call and thread-safe initialisation. It also means an object whose placement in memory is arbitrary, and since every thread does fetch_add and fetch_sub on its refs, false sharing with neighbours is likely.

I make it a static class member, Empty, an alignas(64) wrapper around a Blob. I define it constinit with the count already at 1<<62, so it is constant-initialised before any code or thread can touch it, fork included. Blob's count must be constexpr-constructible from that value; that needs a look. The huge starting count still means release never reaches destroy, so the object never reaching delete is fine. The header comment about the empty string should say it is made before anything runs. A test should check that two empty concats share one blob, that the string stays non-null, and that its size is zero.